The two device tests that check the configure entry point call a named `Configure` method on the device object. The host does not reach configuration that way; it goes through the interface's call table. The tests should drive configure exactly as the host does, so that they verify the real entry point.

Both `ConfigureOnAStoppedDeviceStartsShowsRestartsAndStopsSaving` and `ConfigureKeepsTheHostsHoldOnARunningDevice` call `device->Configure(0)` while a user thread closes dialogs. Their assertions cover the HRESULT and the device state afterwards. Calling the method by name only proves that the C++ method behaves. It does not prove that the entry the host dispatches to is that method. If the method's order in the interface drifts, or the method is not wired to that position, these tests still pass while the host calls something else. I am switching both calls to `CallSlot(device.Get(), 4, LONG(0))`, which dispatches through slot 4 with a LONG argument as the host does. That slot index and argument type must match the interface layout the host expects, and I still need to check that.

I am not changing anything else in these tests. The `CloseDialogsUntil` helper, the `done` flag, the thread join and the `S_OK` expectation stay as they are. The running-device case still calls `InitializeComponent(0, 12)` first. `CallSlot` probably exists as a shared helper already. If it does not, it needs a definition that returns the slot's HRESULT.